A refresh of the port table can undo what the user just did. If I add or delete a mapping while a listing is still being read, the listing's finish can drop the row I just added or bring back the row I just deleted. A renewal that is due behind a delete can also put the mapping back on the router. Commands should go out beside a refresh, and the table should keep what they changed. A deleted mapping should stay deleted, and a row that a refresh drops should be gone at once.

The window test drives the real controller over a fake Engine, and its gating is narrow. `allowed` is a single int that only listing rows obey. `calls(call, wait)` waits at most until one call of a kind has been made. The fake's script (`results`, `listing`) is changed from the test thread with no lock, on the stated promise that it only changes while no call runs. That promise holds only while commands and listings never overlap, and overlap is exactly what I now want to test.

The fake has to change first. I turn `allowed` into a map from call kind to count, and `allow(call, count)` sets how many more calls of that kind may go on before each one waits, with -1 meaning no limit. That lets me hold a "remove" as easily as a "row". Separate ints per kind would also work, but `called()` already goes through one path for every kind, so a map keyed by the kind costs nothing. `calls` takes a count and waits up to the same 10 seconds until that many calls were made. The destructor clears the map and notifies, so no worker is left blocked.

Because engine threads now run while the test edits the script, every write after start() goes under `locked()`. `list()` copies `listing` under the lock before feeding rows, since a row can wait mid-listing while the test changes things. One earlier check compared a row against `w.results["add"].row` by reading the map unlocked. I replace it with the literal mapping.

I also make one NAT-PMP check sharper. The granted row now says 27016 while 27015 was asked for, so the test proves that the table shows the port the gateway granted and not the one requested.

The new test has two halves. In the first, I hold "remove", delete "web" and fire its renewal. The renewal probably queues behind the held delete on the worker. A refresh whose listing lacks "web" should then drop the row at once on the main thread. QPointers to the entry and to its "renewal" timer check that nothing else keeps them alive: a job that held a shared_ptr to the row would keep it alive, and could end it on a worker thread. After I release the delete, `calls("renew")` must stay 0, so the queued renewal was cancelled and did not put the mapping back. This relies on the other side: Renewals keeps weak rows and the queued job id, and cancels both on cancel(). A renewal that does succeed after a refresh dropped its row should merge the row back in, but this test does not exercise that path.

In the second half, I hold rows and refresh, then wait for the third "row" call. That counts the initial listing, the previous refresh and this one, which is now reading "ssh". While it waits I add "web" and delete "ssh", then release the rows. The listing read "ssh" but must not bring it back, and it never saw "web" but must not drop it. This depends on the model marking when a listing begins, recording the keys that commands touched since then, and having `mergeAll` and the dropping step skip those keys. I still need to check that keepOnly's caller excludes `changedSince(mark)`. The end state should be exactly one row, "web".